The integration tests and the bench each spell out the same registry paths and value names as literal strings, among them the Run key's "Splash" value, the Kardo "Language" value and the Premiere App Paths key. Each keeps its own disc fixture and helpers such as a program-folder lookup. When a name changes in the menu, the tests can silently seed the wrong place. The tests should use the same registry names the menu uses, and share one disc fixture and one set of path helpers, so that the menu and its tests cannot drift apart.

In this test, the menu runs as administrator and must neither load nor start the planted files. The test seeds the registry with hand-typed strings: it removes the "Splash" value under the Run key and sets Language to 9 under SOFTWARE\Tavrin\Kardo. It also registers Premiere's folder under the App Paths key for "Adobe Premiere.exe" with value name "Path". It builds the disc through CFixtureDisc, which is local to the integration tests, calling AddProgram for stub executables, and it copies SplashCheck.exe from TestProgramFolder(). The bench keeps copies of the same names (kKardoKey, kAppPaths, kUninstall) plus its own CRegistrySeed and BenchFolder, which are duplicates in a second form.

I want one source for the names: the menu's system/RegistryNames.h, whose kRunKey, kRunValue, kLanguageKey, kLanguageValue, kPremiereAppPathsKey and kPremiereFolderValue I include here in place of the literals. The fixture moves to the shared support folder as CTestDisc, and AddProgram becomes AddStub so that it reads as a placeholder executable. TestPaths.h is probably where TestProgramFolder now lives, so I include it. I keep the literal 9 for English, because this test needs only that one code.

One edge case needs care. The old App Paths value name here is "Path", but the bench's old suite-folder constant is "PATH". I must check that kPremiereFolderValue matches what the menu actually reads. Registry value names ignore case, so this is probably harmless, but it is worth a look. The other test files get the same include and renaming sweep. The test's assertions stay as they are: it should still pass unchanged and still prove that no planted file is loaded or started.